A verse search over many rows keeps a full unwrapped copy of everything it reads alongside the wrapped pieces it shows, so memory grows with the whole listing. It should hold only about a piece or a rowset at a time, yet still leave the rows read so far, unwrapped, when it fails.

Today the reading thread appends every rowset to `listing` and never drops any of it. That copy is both what the wrap reads from and what a failure passes, unwrapped, to setListingText. Meanwhile the sink gets its own copy of each piece through show, and `abandon()` just throws that copy away. I could keep the search's copy and trim it. But the text is already held by the sink, so it's cheaper to have `abandon()` return what it showed, whole and exactly as given. The search can then rebuild the failure text from four parts: the pieces handed back, the pieces still queued, and the wrapped text not yet handed over (all with the added line breaks taken out again), then the rows not yet wrapped.

For that rebuild to be exact, a piece whose show throws must leave nothing of itself in the sink. The search also has to keep that piece, so show should take a `const QString&` rather than consuming it. This touches WholeListing, ListingBoxSink, the listing fill, and the test sinks. Each of them has to return its accumulated text from abandon and accept the reference. A test should fail a search after several pieces, and again inside show. It should check that the listing left behind equals the rows read so far, unwrapped, with abandon called once.